When playback is paused and the screen is redrawn, for example after a rotation or a zoom change, the picture can jump to a later frame, or to garbage. The engine keeps decoding ahead into its ring while paused, and that includes the slot last displayed. A paused redraw should show exactly the picture that was on screen. After a new ring is set up, it should show nothing left over from the previous playback.

Right now refreshScreen only runs while iPlaying is 2. It calls Opengl_Draw_Buffer(curBufferType()), and that re-uploads the Y, U and V planes from the ring slot that was drawn last. While paused, the engine keeps filling the ring ahead, so that slot may already hold a newer frame. The redraw then shows that newer frame instead of the paused one. Reading the slot again is the cause. The textures still hold what was uploaded, so the redraw can skip the upload. It should just re-run the draw at the current size, zoom and brightness.

I'll split the GL work out of Opengl_Draw_Buffer into a drawPicture(frame) helper. Passing null means "bind the textures, skip glTexImage2D". A has_picture_ atomic records whether the textures hold a picture of the current ring. It is set after an upload and cleared in Opengl_Init_Yuvbuf and Opengl_Release_Yuvbuf. Without that flag, a redraw after a ring change would show stale or undefined texture contents. The context_ check moves into the helper.

One test fills slot 3, draws it, overwrites its Y plane, and checks that a paused refresh still reads back the original picture. After re-initialising the ring, the same test expects a refresh to leave the screen clear.